finecoreg-import still parses its command line on its own, with a separate usage text and error handling, while the project's tools are moving to one shared set of conventions. Its help, errors and option syntax should match the other tools: -h/--help and --version exit 0; "--name value" and "--name=value" both work; the last of a repeated option wins; bad usage prints one line, "finecoreg-import: <problem> (see finecoreg-import --help)", and exits 2. The `image` and `pair` modes keep their arguments and their --band, --window and --offset options, so the tools stay predictable for users and scripts.

Today main hands argv to parse_import_options as a vector of strings and gets back an ImportOptions with a Mode of image, pair or help. On a UsageError it prints "finecoreg-import: " plus the message and returns 2. For the help mode it writes the fixed kImportUsage text to stdout and returns 0. So the tool has its own parser, its own usage string and its own error type. The shared command-line header is moving to CLI11 and dropping split_options, so this tool has to move with it or it will drift from the rest.

I'll define the options struct and a parse_options function in the tool's main file. finecoreg-resample does the same with ResampleOptions. CLI11 fills the fields through the bound options and the add_checked callbacks, so a separate module that returns a struct from a string vector no longer earns its place. The hand-written usage text goes away too, because CLI11 builds the help from the option descriptions. I could keep an import_options module that wraps CLI11, but that would split each option from its help text for no gain, and the resample tool already shows the inline pattern. The Mode enum shrinks to a bool `pair`, read from pair->parsed(). Help no longer needs a mode, since parse_command_line returns 0 for help and version and -1 when the tool should run. main now just returns any status >= 0 before it installs the signal cleanup.

The two modes become CLI11 subcommands, and require_subcommand(1) makes exactly one mandatory. `image` takes IN and OUT.slc; `pair` takes MASTER_IN, SLAVE_IN and OUTDIR. All of these are positionals into the same paths array, with an empty type_name. --band and --window are added to both subcommands in one loop. --offset goes on `pair` only, so it is refused after `image`.

On bounds: --band is a whole number from 1 to INT_MAX. --window's X and Y must be >= 0 and its W and H >= 1. --offset takes each component from INT_MIN + 1 to INT_MAX, so INT_MIN itself is refused; I'd keep it that way, since a negated offset must still fit in an int. The --window and --offset callbacks emplace the optional before they validate. A refused value therefore leaves a half-filled window behind, but the parse fails with status 2, so run never sees it. Likewise `pair` is assigned even when parsing fails, which is harmless because main returns first.

Other work: the import_options header and source, plus any tests written against parse_import_options, kImportUsage or UsageError, need removing or rewriting, and the build lists need updating. Any other caller of the old parse_whole_number(text, long*) has to move to the bounded int form, and each such site still needs a look. The tool now includes the ingest header directly, since that header used to reach it through import_options.h.

Tests should pin down the exit statuses and output end to end. --help and --version should exit 0, with the version printed as "finecoreg-import <version>". No subcommand, an unknown option, or a missing positional should each exit 2 with a single line ending in "(see finecoreg-import --help)". The bounds need covering: --band 0, --window with W 0 or X -1, and --offset -2147483648 are all refused, while -2147483647 is accepted. --offset after `image` should be refused. A repeated --band should keep the last value, and "--band=2" should work the same as "--band 2". A valid `image` and `pair` run should still produce the files it did before.